The process connector source wakes the program for every event the kernel's process connector broadcasts. Most of these are of no use to it: every new thread arrives as a fork, every execution also brings a name change, and changes of user, group or session ids come too. On a busy machine this means many needless wakeups and datagrams to parse and throw away. The wanted outcome is that only the events the source acts on get through: forks that create a new process rather than a thread, executions and exits. If that cannot be arranged, behaviour should stay as it is today.

Today `KvProcessConnectorSource::open()` creates the netlink socket and asks for a 16 MiB receive buffer, trying `SO_RCVBUFFORCE` and falling back to `SO_RCVBUF`. It then sends `PROC_CN_MCAST_LISTEN` through `sendListenOperation`. From then on the kernel queues every proc connector event on the socket, and the source picks out what it wants in user space. Each thread creation, name change or id change still costs a wakeup and a read, and it also uses up room in the receive buffer that real process events need.

Filtering in user space cannot save the wakeup, so I attach a classic BPF socket filter. That lets the kernel drop datagrams before they reach the queue. I do it right after the buffer setup and before the listen request, so that no unfiltered events are ever queued. The program loads `what` at its offset: the netlink header (`NLMSG_HDRLEN`), then `sizeof(cn_msg)`, then `offsetof(proc_event, what)`. It accepts `PROC_EVENT_EXEC` and `PROC_EVENT_EXIT` outright. On `PROC_EVENT_FORK` it compares `child_pid` with `child_tgid` and accepts only when they are equal, which means the child leads its own thread group. Everything else returns 0.

An absolute word load in BPF reads in network byte order, while the event is in host order, so I compare `what` against `htonl` of each constant. The pid comparison needs no conversion, because both words are loaded the same way and equality is kept. To compare two loaded words, I store the first in scratch memory and load it into X. I still need to check the jump offsets by hand: from the fork test to the first pid load, and from the exec and exit tests to the accept return. `offsetof` needs `<cstddef>` and `htonl` needs `<arpa/inet.h>`.

If `setsockopt` fails, for example on a kernel without socket filters, I ignore the result. The source already copes with receiving every event, so the filter only saves work and is not needed for correctness. I also have to look at whether anything waits for the `PROC_EVENT_NONE` acknowledgement of the listen request, because the filter now drops it. I also assume one event per datagram, which is probably how the connector sends them.

A test should open the source and check three things. Starting a thread in some process delivers nothing. Starting a child process delivers its fork, exec and exit. Renaming a thread or changing ids delivers nothing. Byte order is a likely place for mistakes, so the test should run on a little-endian machine. It should also confirm that exec and exit still arrive, not just that the noise is gone.